In the reference scene, the stretched copy of the missing-texture fallback pattern gets its edge colours from whatever wrap mode the device applies. Devices that wrap differently, for example with or without rectangle textures, then give different pixels there. The stretched draw should look the same whatever the addressing mode, so images can be compared exactly.

The scene draws the 4×4 fallback pattern twice under kTexModulate: once one to one, and once stretched over the 64×64 quad from 344,178 to 408,242. The stretched quad maps both coordinate sets from 0 to 4, the full texture edge to edge. When the texture is filtered, pixels near the quad's border sample close to 0 or 4. That is outside the outer texel centres, so the result mixes in whatever the wrap mode supplies: the opposite edge under repeat, the edge texel itself under clamp. Repeat and clamp therefore give different borders.

I could force a wrap mode for this draw instead. But the scene should not have to care about addressing, and some texture kinds probably limit which modes exist. So I pull both coordinate sets in to 0.5…3.5, between the outer texel centres, and the filter never leaves the texture. The one-to-one quad stays as it is. The stretched image changes as a result, so any stored reference probably needs regenerating. The comment should say why the half-texel inset is there.

A test should check that the stretched quad's border pixels match across devices and filtering paths, for example with and without rectangle textures.